The CLI's command files each carry their own private copy of the "load an input, apply the loop and release options, report errors" and "save an output, report errors" steps. The copies have already drifted apart in form. Commands should share one load path and one save path, so that every command handles input and output the same way and reports failures the same way.

Right now each command source defines its own anonymous-namespace CLoaded struct plus Load and Save helpers. One copy folds ApplyLoopOptions into the load condition with a comma operator. The other checks LoadSampleDocument first and then ApplyReleaseOption in a separate step. Its Save takes the whole CLoaded, while the loops file's Save takes a document and an interface. They behave alike today, but anyone fixing one is likely to miss the other. I'll move a single LoadCommandInput and SaveCommandOutput into the CLI document source, next to LoadSampleDocument and SaveSampleDocument. I'll write them in the clearer sequential style, and a shared CCliLoaded type will replace the private structs. Save takes a document and an interface rather than the loaded bundle, because export-loop saves a different CQuorvelDoc through the loaded input's interface.

The new code uses ApplyLoopOptions, ApplyReleaseOption and PrintCliError, so this file needs the CLI commands and loops headers. CCliLoaded and the two declarations probably belong in the CliDocument header, and that still needs a look. All callers in info, convert, find-loop, curves, loops, apply-loops and export-loop switch over. Tests should confirm that a load failure and a bad release option each print one error prefixed with the path, and that a save to a bad extension still gives the .wav/.xi hint.